In the Ukrainian strings, the "microphone not found" message joins two clauses with a dash and has no closing period. It should instead read as two full sentences, and the same should hold in every other locale. The missing-microphone notice would then look like a proper two-sentence instruction rather than a fragment.

In this kTexts table, MessageKey::microphone_not_found currently reads "Мікрофон не знайдено — під’єднайте його і спробуйте ще раз". It is a single sentence broken by an em dash and has no terminal punctuation. I want two sentences: "Мікрофон не знайдено." followed by "Під’єднайте його і спробуйте ще раз." That means replacing the dash with a period, capitalising the start of the second sentence, and ending with a period. I keep the wording and the typographic apostrophe as they are. I also leave microphone_access_denied alone, even though it uses the same dash style, because the request covers only the not-found message.

The same edit goes into every locale table. Each language uses its own punctuation conventions. Chinese and Japanese get the full-width "。", Hindi gets the danda "।", and the scripts that have letter case get a capital letter. It is probably worth checking whether any locale file was missed, and whether a test compares this string literally. A simple check per locale would confirm that the message ends with the terminal mark and no longer contains the dash.